In the editor class, the private helper that bumps the op counter and notifies listeners is called `changed`. That reads like a state query, and it sits right next to the `changed_` notifier member. I want it renamed to something that clearly says it records an edit, with a short comment in the header explaining what it does.

Right now `editor::changed()` increments `op_` and calls `changed_.notify()`. Three overlay mutators call it: `add_overlay_transition`, `move_overlay_transition`, and `remove_overlay_transition`. The last one calls it only when `overlay_.erase` actually removed something. The name `changed` is nearly identical to the member `changed_`, and at a call site it reads like a question ("has it changed?") rather than an action. That makes the mutators harder to skim. I'm renaming it to `note_change`, a verb phrase that says it records an edit. I'm keeping it a private member function rather than inlining the two statements at each site, because the increment and the notify should stay paired.

Behaviour doesn't change. The counter bump, the notify, and the conditional in `remove_overlay_transition` all stay as they are. The header declaration has to be updated along with the definition, and I'll add a comment there saying it counts an overlay edit and notifies. Any other caller, such as `restore`, still needs a quick search. Existing tests on op counting and notification should keep passing without any edits.